Today a plan-driven run does a single network search and trusts whatever devices happen to answer. Replies on the broadcast network can be missed, so one pass may miss a device. Before configuring anything, the tool should search repeatedly until two consecutive searches find the same set of devices. It should give up with the "no answer / inconsistent search" exit code if the searches never agree.

Right now `Search` sends one query, gathers replies until the deadline, and returns `MergeSearchReplies` of them. Nothing checks that this snapshot is complete. When a device misses a round, the plan may count it as absent and act on a partial set. I want a helper that repeats a search, passed in as a callable so tests can feed canned results without a network. It stops once two consecutive rounds hear the same set of MACs. I compare MAC sets rather than whole `FoundDevice` vectors, because reply order or other fields may differ between rounds while the device population is the same. A `std::set` makes the comparison order-insensitive.

The edge cases are these. The first round can never count as agreed. A failed search (nullopt) aborts the whole thing. Reaching `limit` returns the last result with `agreed` false, and the caller probably maps that to exit code 4, with the help text saying so. The returned devices come from the latest round. Tests should cover agreement on the second round, agreement after a change, non-agreement at the limit, and propagation of a failed search.